The crash test that kills a cashier process at random moments with SIGKILL covers only part of the payment details screen's work. Today it resumes only its own terminal's held and part-paid bills, does so without the bill lock the screen takes, and never cancels a held entry. A kill during locking or cancelling is therefore never exercised. The test should resume bills of either terminal the way the screen does, lock included, and cancel held entries. After every kill the database must still be consistent: no half-cancelled bill, no lock left without its lines, and stock still balancing.

Today the child's resumeAndSettle does the screen's work by hand. It picks a Hold or Part Payment bill from sales_order for its own pcid. It deletes that terminal's tordergrid, copies the bill's temp_ordergrid lines back in with raw inserts, and then holds again or pays. Its grid copy is not transactional, it never touches the bill lock, and it only ever looks at its own terminal. The work loop also has no branch that cancels a held entry. So the paths where a kill matters most, taking the lock together with its grid copy and cancelling a hold that gives stock back, are never interrupted.

The fix is to drive the screen's real procedures instead of copying them. That means calling TakeBillForPayment inside transactional and using its result to decide whether to go on, because another worker may hold the lock. At the end the bill is let go with ReleaseBillLock. I want these called, not a second copy of the SQL, because the whole point of the test is that the procedures the screens call are crash-consistent. A hand-written copy would only test itself. The same goes for CancelHeldEntry. These come from the payment details module, so the test needs that header, plus <optional> for the picker's result.

Picking a bill becomes a shared helper that takes a list of statuses. It scans all pcids, so a worker can resume the other terminal's bill the way a real screen lists both. It skips rows with hold_entry set, since a cancelled held entry no longer appears in the payment lists. It returns nullopt when nothing qualifies. Resume uses 'Hold','Part Payment'. Cancel uses only 'Hold'. The pick ranges in work change so that part of the old resume share becomes cancelling. Bookings, maintenance and ring-ups keep their ranges.

One edge case is a kill between taking the lock and releasing it. Then bool_access stays 't' on a bill nobody is working on. That is a legitimate outcome of a crash, not corruption, and an administrator would clear it. So on startup, after the connections open, the worker walks LockedBills, splits each key with SplitBillKey, and releases it. Without that, locked bills would pile up over many kills and resume would keep failing to take them. A second edge case is that the held-again or pay step runs in its own transaction, separate from the take. The lock is released afterwards in all cases where the process survives.

The invariants need two changes. First, a new check: any sales_order row with bool_access='t' must have matching lines in tordergrid for its billno and pcid. If the lock commits without its grid copy, or the copy is cleared while the lock stays, this check catches it. Second, the stock balance must exclude cancelled held entries from "taken". I add hold_entry is null to that subquery, since a cancelled entry returned its lines to stock. Without that filter, every successful cancel would register as a stock mismatch. I also want to check whether any other invariant counts temp_ordergrid lines of Hold bills and needs the same filter. The "held or paid bill has its lines" check probably still holds, because cancelling likely keeps the saved lines.

So the test pins this down: under random SIGKILL, taking a bill for payment is atomic with its grid copy, and cancelling a held entry is atomic with the stock it gives back. Stale locks are recoverable, and totals reconcile once cancelled entries are left out.